The print options dialog does not fit its labels in German. Some of the box captions and option labels are painted cut short or run past their boxes. In the report group, the first row is shorter than the others, and a patch of another colour shows beside it instead of the form colour. The dialog should show every label whole in both English and German, including the label with text 716. The report group should show only the form colour beside its short first row. This matters because a truncated or patchy options dialog looks broken and hides what an option does.

The dialog's ApplyScale lays every group and control out at fixed client coordinates multiplied by mySf, and the window is fixed at kClientWidth by kClientHeight multiplied by mySf. That width works for English, but German labels in the report group's two columns need more room than the group offers, so they are clipped. SetTexts also swaps the language without laying the dialog out again, so a language change never gets a chance to resize anything. I plan to have the layout grow the dialog by whatever the report group's columns are short of, then lay out once more with that extra width. I also plan to re-apply the scale after the texts change. I prefer this to shrinking fonts or abbreviating translations, because the painted text fit check treats must-fit labels as text that has to appear unaltered.

The first row of the report group is shorter than the others, and whatever sits beside it currently leaves a differently coloured patch. I still need to check exactly which widget paints that area. The fix is probably for the group to fill with the form colour from ColorScheme().formColor32.

The test should run in both English and German. It should hook the painted text sink while grabbing the dialog from inside AnswerOptionsDialog. For each painted text on a visible widget, it should check that the ink stays within the widget's rect. Every MustFit text should be shown equal to its full text, and text 716 in particular must be painted whole. The test then grabs ReportBox() and checks that the pixel near its top right corner has the form colour. It also saves a screenshot per language under artifacts so a person can look at it. For that the test needs ReportBox() exposed by the dialog, plus the TextFit, UiStyle, colour scheme and QDir headers.